Every time a graph prepares, we start a stamp probe on each of its source files, even though that stamp is only used when preroll times out, which is rare. The remembered stamp also describes the file as its load began, not as it was when it timed out. Only timed-out loads should pay for this, and the record should reflect the file at timeout.

Today Prepare builds a prerolltimeouts::Loading from the source files before it creates the GraphStateChange. The Loading constructor calls FileStampProbe::Start for every path. WaitPrerolled carries that object along, and only when the deadline passes does it hand it to prerolltimeouts::Note. Note then stores each load-time probe as the Timeout's "then". So every successful preroll starts probes nobody reads. And if a file is rewritten while it loads, "then" describes an older file than the one that actually timed out. Unchanged probably compares against that stale baseline and could misjudge whether the file has changed since the timeout.

I'll have WaitPrerolled take the plain path vector and pass it to Note. Note will start the probe itself, at timeout time. I'll update the "then" comment, drop Loading, and adjust the header declarations for Note and WaitPrerolled. One thing needs a look: Note now calls FileStampProbe::Start while holding the lock. That is fine only if Start does not block on a stuck file. Tests should pin down four things: a successful preroll starts no probes; a timeout records every path; a file changed during the load but before the timeout still counts as unchanged; and a change after the timeout is detected.